Several places split a path into its directory and final name with their own copies of the same last-'/' logic, and the copies have drifted apart slightly. One consistent rule should apply everywhere a path is divided, so callers cannot disagree on where the directory ends.

Today `Split` does the work inline. It finds the last '/' with `InStrReverse`. It keeps everything up to and including that slash as `place.directory` and puts the rest in `place.name`. With no slash, the whole destination becomes the name and the directory stays default-constructed. The same pattern is repeated in the zip archive's `Create`, in `TreeZipper::AddSource` and in `ParentOf`. I am moving it into one helper declared in `fs/qk_path.h`, with the slash kept on the directory and the directory emptied when there is no slash. `Split` then becomes a single call, and its result should not change.

The other callers each need a look. `ParentOf` used to drop the trailing slash except at the root. After this it keeps the slash and only falls back to "." when there is none, so anything comparing parent paths should be checked.

Tests should pin down these cases:
- "a/b" gives "a/" and "b".
- "b" gives an empty directory and "b".
- "/b" gives "/" and "b".
- "a/" gives "a/" and an empty name.